After a single burst or gap in the incoming clocks, the follower restarts its tempo judgement from that point. For a while afterwards, clocks at a steady tempo near a limit can be wrongly rejected because of ordinary jitter. One stray interval should be ignored without throwing away the good clocks around it.

Today `clock` treats an interval beyond the outlier limits, `kOutlierFastBpm` and `kOutlierSlowBpm`, as a reset point by setting `outliers_to_ = n`. When a later interval is out of range alone, the mean is taken from the latest of `history_first_`, `outliers_to_` and `n - kJudgedClocks`. Right after a burst or gap, that window holds only one or two intervals. The averaging over a sixteenth of clocks, which exists to absorb a millisecond of jitter, then barely happens. A tempo just inside `kMaxBpm` or `kMinBpm` flips to out of range when it should not.

I will drop `outliers_to_` and record an `outlier` flag on each `Clock`. The judgement moves into a helper, `judged`. It walks back from the current clock and sums only the intervals that are not outliers, until it has `kJudgedClocks` of them. It stops at `history_first_`, at clocks no longer kept, and after looking back at most a beat (`kJudgedAtMost`). That bound keeps a long run of outliers from reaching far into stale history. Re-marking earlier clocks' `pace` from `alone` still has to follow the new window. Tests should cover a near-limit jittery tempo with one burst in the middle, which should stay followed, and a burst next to the start of history.